Subtitle streams inside a loaded video can today only be pulled out with the command-line extract-subtitles tool. The desktop app needs a "Save Subtitles…" entry in the program menu. It should list the current file's subtitle streams with their language and save them as SRT or ASS into the output folder. It should also offer to keep only the parts the cut list shows.

The program menu already has "Apply Segments To Other Files…" wired to MainWindow::ActOnApplySegments, and the CLI extraction sits on VoSubtitleFiles, with its Range type and Srt/Ass kinds. I will add a menu action next to that entry and route it to a new MainWindow::ActOnSaveSubtitles slot. The slot does nothing when there is no current item or when a conversion or import is running. Otherwise it builds a list of Ranges from each VoVideoConvertItem's m_TrimStartTime/m_TrimEndTime, skipping any item whose end is not after its start. It picks the folder from ConfigState's converterPath and falls back to the OutPut_path value read via ParserXML, with defaultOutputFolder() as the default. It then opens the dialog window-modally with WA_DeleteOnClose.

The dialog reads streams off the UI thread and signals streamsRead, so the shell scene waits on that signal before returning. Since the dialog now uses the Range type, the CLI's local tr helper probably has to go, to avoid a clash. Its calls switch to QCoreApplication::translate directly. A test should drive the menu on two_audio_subs.mkv and check several things. The English stream should be listed. The .3.eng.srt output should match ffmpeg byte for byte. A later ASS save should leave the SRT in place, and Close should destroy the dialog.